Error messages that embed the operating system's description of a failure are inconsistent. When an image file cannot be opened or read, and in the updater, download and path-resolving code, the text comes straight from the C library. It can change with the process locale and can differ from the text our own OS error type shows. The wording should be fixed: untranslated, the same description the OS error type gives, and "Unknown error" for codes the system does not know. Logs and user reports should read the same everywhere.

Today `read_image_file` reports several failures by formatting the path with `std::strerror(errno)`. That covers `stat`, `realpath`, the `open` with `O_NOFOLLOW`, and a `read` that fails with something other than `EINTR`. `strerror` follows the C locale, so once anything calls `setlocale` these sentences can come out in another language. Its buffer is also probably shared between threads, and the updater hashes on a worker thread. Our OS error type already has a fixed display form ("No such file or directory (os error 2)"). So one failure can be described two ways in one log.

I want one helper in runtime/os_error.h that returns only the description, without the "(os error N)" suffix, because these sentences already carry their own context. Every caller then switches to it. That includes the private `describe_errno` in the downloads code, which can go. It also includes `ensure_folder`, which uses `std::error_code::message()`. That is the same locale-dependent text by another route, and there the code's value is a system errno. Wrapping each call site in a local function, as `describe_errno` did, would only multiply copies. In this file the errno is read straight after the failing call, while the message is built, so nothing can overwrite it first. I drop `<cstring>`, but I still need to check that nothing else in the file relies on it.

The test for the OS error type should pin the plain text: `EACCES` gives "Permission denied", and an unknown value such as -1 gives "Unknown error" rather than a platform-specific string with the number in it.